On the atlas page, the box that shows a country's data is supposed to show all of it on one page. Nothing currently checks that this holds for every country on the almanac disk. A country whose text breaks onto a second page would lose its last lines without anyone noticing. I want a disk-level check that lays out each country's data in the box's own place and font, the same way the box does, and fails on any country that needs more than one page. The failure should name that country.

The disk tests already decode the media files and check things like the states' outlines against official areas, but nothing covers the atlas page's country box. That box is the "CountryDataText" control of AtlasFrm.etn. It has a "Hot Spot" region, a "Font" and a "StrippedRTF" flag, and it is filled from each record of Atlas.DAT. Whether a country's text fits depends on the real line breaking: fonts, hyphens, and runs that meet without a space. A character-count estimate would not be trustworthy. The layout code is also changing so that the characters glued to the start of the next run are measured in the font they are drawn in. A text that fits only by accident of a bad break is exactly what I want caught.

So the test builds the same request the box would. It uses "Type" RTF, a "Buffer" from qelRtfTextBuffer with the box's stripped flag, and the box's "Font". It parses that with qelParseRTF and lays it out with qelLayoutText in the box's region. Then it expects the "Pages" list to have exactly one entry. Going through the real parser and layout, rather than a copy of their logic, means the test follows whatever the view does. I still need to confirm that the box builds its buffer exactly this way, stripped flag included.

The edge cases are small. Records whose text element is not a string, or is empty, are skipped because there is nothing to lay out. The archive must open with at least one record, so that a missing or unreadable Atlas.DAT fails rather than passing vacuously. Each failing expectation carries the record's name element, so the offending country is named directly. As in the neighbouring tests, the error recorder must stay empty at the end, which catches decode or parse complaints along the way. The test needs the atlas record constants and the rich-text parser, layout and view headers included.